Registered Users has to be fully usable from the keyboard, and nothing yet holds the form to that. Starting from the form's hidden focus box, Tab and Shift+Tab should reach the toolbar's New, Edit and Delete buttons, and Enter or Space should press them. Inside a user, Tab and Shift+Tab should move through name, permission, level list and OK. When OK is refused, the new user should stay open and the focus should be able to get back to the name. After a save, the focus should return to the hidden box. Someone who keeps users without a mouse must be able to add, edit and delete them, and a regression here would lock that person out.

UsersForm already opens with the focus in its hidden box, HideCursor. Its toolbar, Toolbar1, carries actions keyed "A", "E" and "D" for New, Edit and Delete. RecordMode reports 2 while a new user is being entered, 1 while one is edited and 0 when the form is at rest. The existing tests in this fixture, such as the one where the only administrator stays until another is made by keyboard, cover pieces of this. None of them walks a whole add, edit and delete cycle with keys only. That cycle is where focus-chain mistakes hide: a toolbar button left out of the tab order, a Return that does not press a button, focus left on a disabled box after a save.

I want one test that keeps users the way a keyboard user would. It should not call slots or click buttons directly, because that would hide exactly the faults I care about. The test uses the fixture's press and focused helpers, and QTest::keyClick with Backtab and ShiftModifier for the backward moves. To reach a toolbar command, it Tabs until the focus lands on toolbar->widgetForAction for that action, with a cap of 20 presses so that a broken chain fails the test instead of looping forever. I prefer that to asserting an exact count of Tabs. The number of widgets between the hidden box and the toolbar could change, and the point is reachability, not the count.

The add path is what the test most needs to pin down. After New, the focus has to be on Text(0). Tab from the empty name goes to Combo1, where Down picks Read Only. The next Tab goes to List1, and entering the list chooses level 1, so Text(1) reads "1". One more Tab reaches AcceptButton. Return there must be refused with "Name and Access Level must have a value. | Registered Users", and RecordMode must stay 2, so the unsaved user is not thrown away. Shift+Tab must then walk back through List1 and Combo1 to Text(0). Typing "carol", then Return to reach the level list, then "3" and Return saves the user. The test checks that CAROL exists in UsersTable with level 3 and write 1. It also checks that the focus is back on HideCursor, since a save that leaves the focus on a now-disabled box would strand the user.

Edit should also be pressed by Space, to prove both activation keys work. It puts RecordMode at 1. Return moves to the level list, Up moves from 3 to 2, one Return leaves the list and a second accepts, and the stored level becomes 2. Delete is pressed by Return. With MessageBoxScript answering vbYes, exactly one question, "Delete CAROL? | Registered Users", should appear, and the user should be gone afterwards. Before that, the test checks that the current user is still CAROL, so Delete really targets her.

There is one edge case going the other way. Shift+Tab from the hidden box must leave it without landing on Text(1), the level box, which is inactive at rest. I only assert that the focus moved and did not stop on Text(1). Where exactly it lands depends on the toolbar's place in the chain, and I do not want to fix that here.

If any of these steps fails, the fix belongs in the form's tab order or in its key handling, not in the test. The test needs QToolBar, QAction, QListWidget and QPushButton to be available in this file. I still need to confirm they are already included.